Under a reparenting window manager, the wallpaper windows stop letting clicks through to the desktop. At creation each window is given an empty input region so the pointer falls through, but the window manager then wraps the window in a frame with an input region of its own. That frame catches the clicks meant for the desktop underneath, such as a file manager's icons and context menu. Clicks on the wallpaper should reach the desktop both before and after the window manager reparents the window, without depending on which window manager is running.

Right now the X11Output constructor checks for the SHAPE extension with xcb_get_extension_data. If it is present, it sets an empty XCB_SHAPE_SK_INPUT region on window_ before mapping. That happens once only. A reparenting window manager builds a frame around the window when it is mapped and gives the frame its own input region. As far as I can tell, it only copies the client's input region into the frame when that region changes after the reparenting. So our early, one-time setting never reaches the frame, and the frame takes the clicks.

The fix is to set the same empty region again once the window has been reparented. That gives the window manager a change to copy. I am moving the shape code out of the constructor into a public X11Output::passClicksThrough(). The constructor calls it where the code used to be, and X11Outputs can call it later. X11Outputs::dispatch already reads the events for our connection. There it can handle XCB_REPARENT_NOTIFY: find the output whose window() matches e->window, and when e->parent is not root_, call passClicksThrough() and flush. I could try to shape the frame window directly, but we don't own it and the window manager may reset it, so re-setting our own region is the gentler path. A reparent back to root needs nothing, because our own region is already empty. Without SHAPE, the method still does nothing, as before.

Other things need a look. I must confirm that our windows select events that deliver ReparentNotify (structure notify) on the connection dispatch reads. A window forgotten via forgetWindow() has window() equal to 0, so it should never match a real event window. While I'm here, the file-local internAtoms helper goes to the shared XcbTools.hpp. The other X11 code probably duplicates the same atom and reply handling, and a shared header avoids another copy.

A test should pin down three things. A window reparented under a non-root parent gets a fresh empty input-region request. Reparenting to root triggers none. Without the SHAPE extension, no shape request is sent at all, neither at construction nor on reparent.